Several source files have drifted from the project's formatter style: some statements run past the column limit, and one in the corona image code is split even though it fits on one line. Bring the formatting back in line with the formatter so future edits carry no unrelated whitespace noise.

In `Corona`, the statement that sets `light` is broken after the `=`, with the whole expression on the next line. The expression is `limb` times the sum of the core term, the streamer term weighted by `rays`, and `streak`. Joined onto one line, it probably lands right at the column limit the formatter enforces, so the formatter would keep it whole. The other files have the opposite problem: test helpers and `SynthesizeMusic` have lines that are too long and need wrapping.

This is a pure layout fix. No token in the expression changes, so the brightness math, and the `outer` branch that adds `core * (1 - limb)` right after it, behave exactly as before. I will run the formatter itself rather than hand-edit, so the result matches what it produces next time. I won't reflow the nearby `limb` ternary, since the formatter leaves it as is. No new test is needed: the existing corona and scene tests should pass unchanged. The real check is that a formatter dry run reports nothing left to change in these files.